The window test in the world-path suite asks every visible point seen through a window to lie at or beyond the fog's end. That no longer fits the scene: through the lounge windows a skyline stands nearer than that, deliberately hazed. The test also checks the pit window over the lounge window's span and corner, not the pit's own. It should check each window over its real opening and accept either the far glow or skyline deep in the haze.

Today each window entry gives a lower corner, a direction across, a width, a height range and a pane count. The test walks points over each pane along the path and asks depthBehind for the depth. It skips negative depths, which are hidden behind something in the room, and then requires kFogEnd ≤ depth < kFar. The "pit" entry is a copy-paste slip: its corner and width use kLoungeWindowZ1 and kLoungeWindowZ0, so it samples the wrong stretch of wall. It should use kPitWindowZ1 for the corner and kPitWindowZ1 − kPitWindowZ0 for the width, with the pit's own Y bounds left as they are.

I don't want to just lower the depth bound, because that would also pass room geometry leaking in near a window. Instead I keep the upper check against kFar for every seen point. When depth is below kFogEnd, I cast a ray from v.eye through the sample point p with rayHit against the solid triangles, rebuild the hit point, and require it to sit west of the hall by at least the skyline's nearest row: kHallX0 − hit.x ≥ kSkylineNear − 0.5. The half-unit slack covers the facet and hit-precision error on the nearest row. This makes the near case legal only for geometry out past the west wall. A stray near hit inside the room still fails, and the message reports the time and depth. The `seen > 20` floor stays, so a window that turns fully occluded can't pass by itself. The name should change too, to say glow or hazy skyline.